Some compound-document spreadsheet files that other programs open are refused by our reader as damaged. Two things it objects to seem harmless. In the file header's list of allocation-table sectors, entries past the stated count sometimes hold values other than "free". Also, a stream's sector chain sometimes goes on past the sectors its recorded size needs, and those extra links point out of range or into sectors already in use. Files like these should open, because nothing in them that is actually read is wrong. A stream that is shorter than its stated size must still be reported.

The reader is strict in two places. In readAllocationTable it walks all of the header's allocation-table entries. For each position at or past fatSectors, it returns a fault ("的扇区列表不对") if the value is not kFreeSector. The comment justifies this by saying readers take every non-free location there as a table sector. We do not do that, though. We only collect up to `needed` locations, the smaller of the header count and what the sector count requires. The rest of the list is never read, so rejecting a file for what it holds there refuses files that are fine.

The second strictness is in follow. It loops from start until kEndOfChain. For every link it checks the bound against limit, the table size and the used size, then checks used[] for reuse, and records the sector. The root's mini stream in readMiniStream and each stream's chain are followed to their very end. Only afterwards is the chain compared with the size, giving "比其大小短". So a chain that is correct for every byte the stream holds, but carries junk links after that, fails with an out-of-range or reuse fault. Those trailing sectors are never read.

For the header list, I'll just take entries while locations.size() < needed and drop the free-sector check. kFreeSector then has no use and goes. I'll update the comment to say that what the list holds past its count is not damage.

For chains, I'll give follow an optional link budget. The loop stops at kEndOfChain, or once the chain already holds as many links as the budget allows. followSectors passes the budget through. A small helper rounds the size up to whole units of sectorSize_ or kMiniSectorSize. One alternative is to follow the whole chain and only ignore faults that occur past the needed length. I prefer stopping early, because following further would still mark those surplus sectors in used_ or miniUsed_. A later stream that legitimately owns one of them would then fail with a reuse fault, which is the same false alarm moved to another place. Stopping early leaves those sectors unclaimed. The default budget of none keeps the old behaviour for other callers, such as the allocation-table extension chain and probably the directory chain. Those have no byte size to bound them, so they still run to kEndOfChain.

Edge cases: a stream of size zero needs no links, so nothing is followed and its start value is not looked at. The budget check dereferences chain, so a budgeted call must always pass a chain. Both new callers do. A chain that ends early, at kEndOfChain before the budget is reached, still produces a short chain, and the existing size comparison still reports it. The out-of-range and reuse checks still apply to every link that is taken. The mini stream's length on the big-sector side is bounded by root.size in sectorSize_ units. Ordinary mini streams are bounded in 64-byte units against miniFat_.

Tests should cover four cases. First, a file whose header lists non-free values past the allocation-table count should open. Second, a stream whose chain continues past its size should read correctly, with the surplus link pointing out of range, and also pointing into another stream's sector. That second stream must still read, which shows the surplus sector was not claimed. Third, the same checks for a mini stream and for the root's mini stream. Fourth, a chain that ends before the size is covered must still give the "比其大小短" fault, and a bad link within the needed length must still give its out-of-range or reuse fault.